The rich-text view paints a document, but nothing in it moves the view. Scroll-bar events do nothing, the view never follows the caret, and clicking in the text does not put the cursor anywhere. Users need to scroll by line, by page, by thumb drag and to either end, both vertically and horizontally. A click should place the cursor on the nearer side of a character's middle. Offsets must stay inside the document. A scrolled window must look exactly like a fresh paint at the same offsets. Without this the view is read-only and stuck at the top-left.

Today TRtRTFTextPaint owns TopOffset and LeftOffset and can Paint and PaintRect any region, but nothing changes those offsets in response to input. The control therefore always shows the document from its origin. What the class lacks is the operations a host widget calls: line and page stepping, thumb tracking, home and end, making the caret visible, and hit-testing a click. It also lacks a cheap way to redraw after a small move.

For the redraw I want to shift the existing pixels rather than repaint everything. The device context on an image device can do a ScrollDC-style move that returns the uncovered band. I route every scroll through one private helper, scrollPixels. It builds the window rectangle from PaintLeft/PaintTop and WindowWidth/WindowHeight, asks the device to move the pixels, and calls PaintRect on the band it gets back, translated into window coordinates. Afterwards it resets the clip unless poNoClip is set. If the move is as large as the window, or there is no device, or the band comes back empty, it falls back to a full Paint. That keeps non-image devices correct, if slower. I prefer this to always calling Paint because it is what the scroll-DC helper exists for, and testing it against a fresh paint checks the band arithmetic.

The four directional scrolls share one shape. Each returns early on poNoScroll, adjusts the offset, and does nothing if nothing changed; all but ScrollDown clamp first. Then it fires OnBeforePaint, moves the pixels, fires OnVScrolled or OnHScrolled, then OnAfterPaint, and updates the caret. ScrollUp clamps to TopOffset, ScrollViewLeft to -LeftOffset, and ScrollViewRight to TextWidthPx + LeftOffset - WindowWidth. That last bound means the right end of the text stops at the window's right edge. ScrollDown has a special case. A jump longer than the window looks up the line at the new offset with FindLineAt and snaps to that line's Y. If the line is a paragraph's last line, it instead lands two thirds of a window above it, floored at zero. That way a big downward jump that lands on a line with another line after it opens at the start of that line.

VScroll and HScroll translate scroll-bar codes 0 to 7: line, page, the two thumb codes, top or left, and end. Both return early on poInert. The line step is 16 pixels. A horizontal page is three quarters of the window. The line-down and page-down codes only act when TopOffset + WindowHeight < DocHeight, so stepping at the end is a no-op. Vertical end scrolls to DocHeight - WindowHeight. Horizontal end passes a huge value and lets the clamp decide.

ShowCursor scrolls the current line into view vertically, then refreshes caret metrics. If the caret X falls outside the window, it scrolls horizontally so the caret lands a third of the window in from the edge it crossed, so the caret does not sit at the edge. ClickAt converts window coordinates to document coordinates, finds the line, and only moves the cursor when Y actually lies within that line. It uses XToChar, which presumably applies the middle-of-character rule, and then calls ShowCursor. ClickAt does nothing under poInert or poCursorFixed. Show and Extend are accepted but unused for now, since selection comes later. ClickAt is virtual so subclasses can extend it. The header needs these public declarations plus the private helper.

Tests should pin down the following. After a line down, "down 50 then up 20", and a view-right step, the scrolled image must match a fresh paint at the same offsets, with a nonzero offset confirming something moved. The clamps must hold at both ends, and line down at the end must be a no-op. The long-jump snap must hold for several jump sizes past the window height. A click just right of a character's middle must land after it, and one just left must land before it, with CaretX following.